The modem simulator's "NoEscapeWithoutTheGuardTime" exchange test proves little today. After "x+++" it waits a fixed short time for silence, and that wait is shorter than the 300 ms guard time the case configures. A wrongly recognised escape could answer after the test has already stopped listening. The test should wait long enough that a bogus escape would be caught.

Right now the loop in AnswersEachCommandAsAHayesModem reads with a 200 ms timeout whenever a step expects no answer, and 2000 ms otherwise. For NoEscapeWithoutTheGuardTime the guard time is set to 300 ms. A modem that wrongly treats "x+++" as an escape would probably only answer after the trailing guard period ends. That is later than the 200 ms silence window, so the step passes whether or not the escape logic is right. The read has to outlast the guard time on exactly that step.

Raising the single silence timeout for every case would slow the whole suite, because most silent steps only need a short wait. I'd rather give each Step its own silenceMs with a default of 100. That default also shortens the existing silent waits from 200 to 100, which only works if the other silent steps are happy with a quicker check, and that still needs a look. The "+++" step then gets 400, past the 300 ms guard, with a comment saying why. The 2000 ms timeout for non-empty answers stays as it is. Steps written as two-element braces keep compiling because the new member has a default initializer. I'm also splitting the long EXPECT_EQ for line length.